Printing a very large puzzle, such as 120 × 120 with long clue lines, gives a sheet that does not fit the page even at the smallest cell size, so parts of it are cut off. Such puzzles should instead be printed smaller so that the whole sheet lies on the page. A cell size the user asks for explicitly should still be honoured, and a sheet that does not fit at that size should be refused.

DrawSheet currently paints each block in preview pixels straight onto the painter. The only lever for fitting a sheet is the cell size, and it has a floor. So a puzzle whose clues alone are wider than the page at the minimum cell runs off the edge. Shrinking cells further would break the cell bounds the rest of the code relies on. Instead, the print command will lay the sheet out on a page 1/scale times as large and record that fraction in a new PrintSheet::scale, with a default of 1.0. DrawSheet then has to honour it. I wrap the block drawing in painter.save(), painter.scale(sheet.scale, sheet.scale) and painter.restore(), so the caller's transform is left unchanged afterwards. At scale 1.0 the output is unchanged.

Beyond DrawSheet, the header comment needs updating, and the CLI needs a fitting loop that refuses an explicit --cell that does not fit. The JSON output should probably report scale too. A test should build a 120 × 120 puzzle with full clues and render it to PNG. It should check that scale is below 1, that the cell is the minimum, and that the block lies inside the page. It should also check that the frame ink actually appears near the block's bottom-right corner, which only happens if DrawSheet scales.